When a CSV list import fails, the error box gives only a generic code such as a format or file-open error. The person fixing the file cannot tell which line is wrong or why. The box should say where the import failed, down to the line, and what was wrong there. When the file cannot be opened, it should give the system's reason.

Today the header declares ReadFile(kind, name) and Report(code). ReadFile returns only an int, so the system error from opening the file and anything CsvListFile knew about the failure are lost. Report passes just the code on to the error box. CsvListFile::Read likewise returns bare codes such as kFormat, kModel and kSheetTitle, and it does not count lines.

I'll give ReadFile a std::string& detail out-parameter. I'll also give Report a detail argument that defaults to empty, so the existing one-argument calls, like Report(kWrongKind), stay valid. I'll add a private FaultText that turns CsvListFile's fault into text: nothing when its reason is empty, a whole-file message when the line is 0, and otherwise a message that names the line. FaultText needs the Fault type in this header, so the header must include CsvListFile.h.

A returned value or struct is another way to carry the detail. An out-string is simpler, because ImportCsvFile has to declare the detail outside the Backup scope anyway.

Tests should pin down the following:
- a missing frame line reports the next line number, and an over-long line reports its own line;
- a file that fails the regular-file check and a file that cannot be opened both give a system reason with kFileOpen;
- a successful read leaves the detail empty.